When the soundmask setup command fails part way, for example because the product database cannot be read after the job tables are already made, the user learns only that it failed. They should also see why it failed and which steps were already done, such as which tables were created, so they know what state the shared database is in.

Today the setup command's failures are checked only from outside. The existing test runs the binary against an unreachable server and sees exit code 1 and a "soundmask: Cannot connect to" message on standard error. Nothing checks a run that gets through some steps and then stops. I probably have to lift the setup work into a callable function in the server code, perhaps RunSetupServer in a new server_setup header. It would return a report that is true on success. On failure it carries the reason and the list of steps already done. The command can then print the reason to standard error and the done steps to standard output. This is better than letting each step print as it goes, because the result can be tested without spawning a process and parsing its output.

The test should create a fresh database and point setup at a catalogue path that does not exist. It should check that the report is false and that its reason is not empty. The done list must still include "Made the table soundmask_jobs." That pins the ordering: the tables are made before the catalogue is read. Nothing mentioning "as price list" may appear, so a failed read publishes no price list.